Deposit lists and the bank list come back empty when the database read fails, so a failed read looks the same as "no deposits" or "no banks". Callers need to tell a failed read apart from a truly empty result and react, for example by showing an error.

Today getVersements and getBanques return a bare QList. getVersements goes through Diagnostic::repondre with an empty QList as the fallback, so any error is logged and then flattened into an empty list. The screen cannot know that something went wrong. I want both reads to return Reponse<QList<…>>, as the expense, returns, customer-performance and stock-report reads now do. Reads then share one shape, and Resultat stays for writes like saveVersement. For getVersements I use Diagnostic::lire, which carries the failure instead of replacing it with a default value.

Every caller has to unwrap the list now. The tests do this with * and ->, and other callers still need a look. The header comments still say "Empty on failure", so their wording should be checked. Tests should confirm that, on success, the same lists come back: the inactive bank is left out, results are ordered newest day first then highest id, and the bank and account filters still work, including the empty result for an account with no deposits.